Every benchmark source file defines its own nearly identical main() that constructs a QCoreApplication and drives Google Benchmark. The copies have already drifted: some reject unrecognized arguments, some silently ignore them. The benchmarks should share one entry point and behave the same way.

Today each benchmark translation unit, this one included, ends with a main() that builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts down. This file and the disk-log one also return 1 on unrecognized arguments. Others, such as the web-key and Postgres dish-query benchmarks, skip that check. Having four or more copies invites this kind of drift. The same shape also means the duplication can simply be deleted, and each file can rely on one shared main that every benchmark executable links. I am not folding the boilerplate into a macro or a per-file helper, because that would still need a line in every file. The Qt application object is the only thing the benchmarks need beyond benchmark_main, so a single common source that sets it up is enough.

Removing main() here also leaves the QCoreApplication include unused, so it goes. QTemporaryDir and the session headers are still needed. Other files may still include QCoreApplication for other uses, such as processEvents, so each needs a look. The build setup still needs checking, so that every benchmark target compiles or links the shared main. Otherwise linking fails with no entry point. The shared main should keep the ReportUnrecognizedArguments check, so the stricter behaviour becomes uniform. A smoke test should run each benchmark binary with a filter and with a bogus flag, to confirm the binaries link, a Qt application exists, and bad arguments are rejected.